Several test files each carry their own copy of the same helpers: building sample item texts, writing an item text file over patterned filler, writing a text form file, and encoding texts over an existing byte buffer. The copies have already begun to drift. One sample fills full names and another does not, and the raw span casting is repeated everywhere. I want the fault and save tests here to build their files and expected bytes from one shared source, so that every suite means the same thing by "a sample file" and a fix only has to be made once.

In this fixture, `sample()` builds an `ItemTexts` of the fixture's `type()` with "Item n" short names and "Described n" descriptions. `makeEdt` takes `testsupport::patternBytes(kItemFileLength)`, encodes the sample into it through a `reinterpret_cast` span, and writes it. `makeTextForm` joins `textFormLines(sample())` and writes that. The expected-output helper and `savedOver` each repeat the same cast-and-`encodeItemFile` step over a copy of the old bytes. The session flow, item codec and text form tests hold near-identical copies of the sample, `textOf` and `putText`. Keeping them in step by hand is already failing: the session flow sample fills `fullNames` for Items and this one does not.

I'll use the shared helpers in the tests' item texts support header: a sample-texts builder taking the type, writers for an item file and a text form that return the path, and an `encodedOver` that takes the old bytes by value and returns them with the texts encoded over them. `savedOver` already owns its parameter, so it moves it in, which needs `<utility>`. I'd rather do this than keep a local lambda or a fixture base class. The duplication crosses unrelated fixtures, and a free function in test support also serves the plain `TEST` cases in the codec and text form files.

The catch is whether the shared sample now fills full names for Items. `type()` returns Items for the NamesDef flow, so the files and expected bytes there could change content. Every expectation here is computed from the same texts or from `old`, so they should stay consistent, but I still need to check that no fault case depends on empty full names. The existing fault cases already pin the behaviour. What matters is that they still pass unchanged, with the expected bytes built through `encodedOver` and identical to what the inline encoding gave.